The random email-like texts used by the formatter tests contain ASCII letters, common punctuation, tabs, line breaks and three multi-byte characters. None of these join into larger grapheme clusters, and none come from other scripts. So tests of cluster-aware code never see combining accents, joiners, emoji selectors, regional-indicator flags, Hangul jamo or CJK spacing and punctuation. I want the random texts to cover those cases. I also want a simple reference that splits a text into clusters, with each cluster's width and whether it ends a line, so faster code can be checked against it.

Today the test helper header has `toUtf16` and `randomText`. `randomText` picks from a fixed table of pieces, inserts line breaks at a weighted rate and falls back to plain lowercase letters. The table has ASCII letters and a digit, two spaces, punctuation, a tab, a hyphen, é, € and 😀. Each of these is a cluster by itself, so the cluster logic in `formatter/unicode_text.h` is never stressed. The gap is the random input, not the code under test.

I will extend the same table rather than write a second generator, so every existing caller of `randomText` gets harder input at no cost. The new pieces are:
- a combining acute accent, a zero width joiner and the emoji presentation selector, which attach to what comes before;
- a regional indicator, which pairs up when picked twice in a row;
- the Arabic number sign, which prepends to what follows;
- a Hangul leading consonant and vowel, which can fuse;
- 日, the ideographic space and full stop, the no-break space and the full-width question mark, for other scripts' wide characters, spaces and punctuation.

With this many entries I will pack the single-byte pieces onto one line to keep the table readable.

For the reference splitter I will not reimplement segmentation in the test. I will drive `unicode::decode` and `unicode::advance` with a fresh `unicode::ClusterState`, one code point at a time. That is the slow, obvious walk that faster walkers can be compared against. Whenever `advance` reports a boundary, I start a new cluster. It records `state.flags` as the flags of its first code point, and marks it as a line end when that code point is CR or LF. Every code point's bytes and its width gain are then added to the current cluster, so a CR LF pair should end up as one line-end cluster if the rules join them.

One edge case needs care: the loop appends to `out.back()`. That assumes `advance` reports a boundary for the very first code point from a fresh state. I need to confirm that, or an empty vector gets dereferenced. The input must be valid UTF-8, which `randomText` guarantees. The header now needs `<vector>` and the `unicode_text.h` include.

Tests built on this should check that cluster boundaries, widths and line ends from the real walkers match the reference on many random seeds. They should also include a few fixed cases: a flag pair, a base letter with a combining accent, a ZWJ emoji sequence, a prepend followed by a letter, and a CR LF pair.